When a results import carries draws whose stored digits differ from the file's, the conflict check runs only for some kinds of file, so digits can silently change. When digits are replaced, the old results stay attached. Every import should stop on differing digits unless replacement is allowed. A replaced draw should drop its stale results and keep only what the file brings.

Today ImportDrawsAndResults takes a checkDigits flag. It checks stored digits against the file's only when the caller says the file is a file of results. Any other import can overwrite known digits with no conflict reported. Results always merge: a figure the file leaves unknown keeps the stored one. That is wrong once the digits themselves change, because those stored prize figures were published for the old digits. So I am removing checkDigits altogether. The conflict check then runs on every import, whatever columns the file has, and replaceDiffering stays the only way past it. Keeping the flag and defaulting it to true would leave a way to skip the check that nothing should use. Database::Import loses the parameter too, and every caller that passed it will need a look.

For a draw whose digits are replaced, its stored results are discarded, and any results the same file carries for that draw are stored fresh, not merged. Draws whose digits match keep the merge behaviour. Tests should cover four cases. First, an import of a digits-only file stops on a conflict. Second, with replaceDiffering on, a replaced draw ends up with no old prize figures. Third, a replaced draw that the file gives results for has exactly those results. Fourth, an unchanged draw still keeps stored figures that the file leaves unknown.